While someone draws without pausing on a large canvas (a 4K screen, a wide pen, whole-canvas fills), the autosave falls behind and may not be written at all until the drawing stops. A crash at that moment loses everything drawn since the last write. The autosave should stay only a few seconds behind the canvas even under constant drawing, and the drawing must still never wait on it. Also, if the autosave file or its folder is removed while the program runs, the autosave should be found missing and written again rather than silently lost.

Today each tick first gathers the tiles changed since the last look, then copies at most `tilesPerTick` of them, 64 by default. The batch goes to the writer only when every changed tile has been copied within one tick, because only then do the copies together form the canvas at a single moment. The writer holds its own whole copy, merges the batch into it, and writes atomically. That guarantee is right, but it has no floor. If the drawing dirties more tiles between two ticks than one tick copies, some tiles are always left pending, the batch is never complete, and nothing is handed over. A 4K canvas with many strokes per tick does exactly this, and so do repeated whole-canvas changes.

So I need a handover condition that still yields a real past state of the canvas but always arrives. The cursor already walks the canvas in order. If I count the tiles it passes, with `swept_`, and note when the current round began, with `roundBegan_`, then once it has gone all the way round, every tile changed before that round began has been copied at least once since. The staged copies then contain everything drawn up to `roundBegan_`, plus some later changes. Handing the batch over at that point limits the lag to about one round. The one-tick case still applies whenever the drawing is light. I also want the handover to record how far it covers (`upTo`), send that through the writer's outcome, and expose it as `writtenUpTo()` so a test can check the lag directly.

A fixed tile count per tick is the wrong limit, because tile cost depends on the machine and the canvas size. I'll make the time spent copying the real bound, `copySeconds`, and leave `tilesPerTick` effectively unlimited by default so it matters only when a test or benchmark sets it. The benchmark's tile-count argument then no longer applies. To cover a big canvas fast enough, the caller should tick more often while work is pending. `behind()` tells it that `pendingCount_` is non-zero. The background colour and size should come from the canvas at handover, so `hand` will take the Surface itself.

For a missing file, I'll stop treating the path as fixed. An `AutosavePlace` is asked for the file before every write, and it can answer with none and a reason, which reports a failure the same way a failed write does. The existing constructor that takes a path wraps that path in a place the Autosaver owns. A new `Check` job looks for the last written file every `checkSeconds` while nothing changes, and rewrites it from the writer's whole copy if it is gone. The writer's result becomes an `Outcome` holding the job kind, its `upTo`, and any failure, so the drawing thread can tell a check apart from a write.

Other code has to follow. Recovery receives the leftover picture already read, not a path to read, so the slot that finds the leftover passes it on. MainWindow passes the slot through, and the runner shows the slot's notice. The existing copy-and-recover test ticks with `waitForWriter` inside the loop, since handover can now take several ticks.

Edge cases to keep in mind. Marking the canvas saved must still remove the autosave, and not trigger a check that writes it back. A failure is reported once, and again only after a success in between. A round that starts while tiles are still staged must not claim an `upTo` earlier than what the staged copies contain. The new test draws spokes on a 3840 by 2160 canvas at every tick, with a background change every tenth tick and 400 tiles per tick with no time limit. It should show that the file never holds a picture more than three seconds old and that it equals the canvas at the end.